The group alignment commands do not always settle. Pressing "centre horizontally" or "centre vertically" a second time can move objects again by a pixel, because rounding leaves the group narrower than before. "Space equally" measures its room from the union of all the objects, not from the first and last object, so an inner object that reaches past the last one throws the gaps off. When the gaps would have to be negative, it can also push objects past each other. A second press of any of these should change nothing, and spacing should never swap objects' order.

Right now `spaceEqually` gets the group's start and length from the caller (`hl`, `hw` or `ht`, `hh`), which is the union of the objects' own rectangles. It sorts the objects by start, keeps the first and last where they are, and places the inner ones from `frameStart` using a gap of `(frameLength - total) / (n - 1)`. Centring, in modes 8 and 12, moves each object to `hl + (hw - width) / 2`, each on its own.

Spacing breaks in two ways. The union can end beyond the last object in start order, because an inner object may be wider and reach further. The gaps then fill space the last object does not bound, and the gap before the last object is not equal to the others. The second problem is the gap itself. When the objects are longer than the room they have, the gap goes negative, and placing an object at start plus negative gap can put it before its neighbour. The arithmetic test for mode 14 shows this: the second object lands at 25, above the first at 30. The next press sorts the objects in a new order and gives a new result, so the command never settles. Centring breaks through integer division. With widths 10 and 9 over a span of 11, the first goes to 0 and the second to 1. The union is then only 10 wide, so the next press moves the second object to 0.

For spacing, I'll take the span from the first object's start to the last object's end, both in start order, and drop the frame parameters. I'll compute all new positions on a copy, then sort the copy again. If the order differs from the original, I'll leave every object where it was. I prefer this to clamping the gap at zero. A negative gap that keeps the order is still a valid, repeatable result, and only a change of order makes the next press differ. The last object's end is read as `pos + len` from the rects, and positions are still truncated as before.

For centring, I'll find the widest object (or the highest, vertically) and centre it in the union. Every other object is then centred on it rather than on the union. Afterwards the union is exactly the widest object, so the next press computes the same places. Both helpers stay generic over the axis through the `len` and `setPos` lambdas, and the call sites just pass their lambdas.

There are edge cases to check. With fewer than three objects, spacing still returns early. For ties in start position, `stable_sort` falls back to index order, and the comparison with the spaced copy uses the same rule, so ties behave the same way in both. An empty selection makes centring return at once. The header comment also needs rewording: modes 7..14 should now promise that a second press changes nothing. It should also say that the centres go to the widest object, and that 10 and 14 space between the first's start and the last's end, changing nothing when equal gaps would reorder the objects.

The tests should pin these down. In the mode 14 table case, all three objects should now stay put. The four-object horizontal spacing, mirrored upright, should give the same places under mode 14. Three objects whose wide middle one reaches past the last should get gap 0, putting the middle one at 10. The odd-width centring case, 10 and 9 over a span of 11, should leave both at left 0. A `PrintTo` for `QRect` would make these failures easier to read.